When the text handed to the envelope reader starts with a NUL or another control byte in its first two bytes, or with the bytes EF BB BF, expat guesses UTF-16 or a byte-order mark and ignores that the text is UTF-8. The outcome is a misleading error or a wrong parse. Such starts should be refused with the same clear, byte-located messages the reader already gives for disallowed characters.

Right now the reader installs its handlers and then hands the whole of mXml to XML_Parse in one call, so that expat's offsets match those of the text. Expat looks at the first bytes of its input before anything else. If one of the first two is a NUL it takes the input for UTF-16, and if the input opens with EF BB BF it takes that for a byte-order mark. It does this whatever encoding it was told. A NUL at byte 0 or 1, or a 0x01 before one, therefore never reaches the character checks that would name it. A leading U+FEFF is probably consumed without complaint, though for our UTF-8 input it is just a character before the root element.

I check before parsing. For bytes 0 and 1, any ASCII byte that IsXmlCharacter rejects gets the usual message built from CharacterName and At. Otherwise three bytes EF BB BF at the start give a not-well-formed error at byte 0. I check the first two bytes before the BOM, so "\x01\0" reports U+0001 at byte 0. Inputs shorter than two bytes need care, and the loop bound and compare handle them. The tests should pin NUL at byte 0 and byte 1, 0x01 before a NUL, and a leading U+FEFF.